The flash window gives no way to choose whether the controller's setup is saved to "Reg Downloads" before a firmware download. Users need a visible option, on by default, that is remembered between sessions in the settings file. Without it, a setup can be lost when the firmware is replaced.

FrmFlash today starts a download through cmd_Start_Click, which simply runs firmware_.download_firmware() on the worker thread. Nothing in the window lets the user ask for the controller's setup to be saved first. I want a checkbox named chk_SaveSetup, stored in the settings file under the SAVE SETUP BEFORE DOWNLOAD key. It will be built next to the status label, read its initial state from the settings file with a default of 1, and write "1" or "0" back on every toggle. If that write fails, the user gets a message. I keep the value in the settings file rather than in Qt's own store so it sits with the port settings. Writing it must leave the other entries intact.

On Start, the checked state decides whether firmware_ gets a backup job that runs save_setup_backup or gets nullptr. I also guard against Start while a job is running. The checkbox joins the controls in update_controls that are disabled while busy. That loop has to take QWidget* now.

Tests should cover three things:
- The box is disabled during a run.
- With the default on, exactly one backup file appears, and a "Save setup to …" command comes before "Goto Download Mode".
- The setting round-trips through the file without disturbing the port entries.